The plugin system table's time functions have no coverage. Plugins rely on reading the wall clock and on adding and subtracting time values, including the carry and borrow between seconds and microseconds. We need a test proving the clock matches real time, the arithmetic is right, and null records change nothing instead of crashing.

The test file already checks the base system table for dates, charsets, the script position and error texts. Nothing checks GetSysTime, SubTime or AddTime yet. These are easy to get subtly wrong: a missing borrow when the subtrahend has more microseconds, or a missing carry back into seconds. The existing tests pass null pointers to the table to confirm nothing crashes, so the time functions should be held to the same rule. Whether the implementation actually guards nulls still needs a look; if it does not, it has to be fixed alongside the test.

I check the clock against std::time with a tolerance of a few seconds rather than an exact value, because the two reads can straddle a second boundary. I also bound microseconds below one million. For the arithmetic I pick 5.200 minus 2.500, which forces a borrow and should give 2 seconds and 999700 microseconds. Adding 2.500 back should carry and return exactly 5.200. After that I call SubTime with either argument null and expect the seconds to stay at 5.